When trximage fails on a file, the message gives the what but not the why. "cannot read X" or "cannot write Y" is printed on its own. The library's explanation, such as OpenImageIO failing to open something, reaches stderr separately from the file it belongs to. `info --json` only records "cannot read", so scripts never see the reason.

The library's lines should appear indented under the tool's message for that file. Each JSON entry should carry an `errors` array of those messages, empty for files that succeeded. File names that are not valid UTF-8 must not break the JSON output.

Today `runInfo` and `convertOne` print their own one-line failures with `fprintf`. In JSON mode, `runInfo` pushes an entry holding only `file` and `error: "cannot read"`. Whatever the library logs, lines like "[TRXImage] OpenImageIO cannot open …", goes to stderr through its own path. So for a run over many files, nothing ties a library line to the tool message it explains, and the JSON never carries it at all.

The library lets me install a log sink with `TarvexImage::SetLog`, which hands over wide-character lines. I'll install a plain function, `collectLine`, that appends each line to a file-scoped vector. I'll use a free function rather than a capturing lambda because the setter probably takes a plain function pointer. After each file, a reporter prints the tool's failure message when there is one, then the collected lines indented by two spaces, then clears the vector. That keeps each file's lines with that file. On success the failure text is empty, so any lines the library logged (warnings, say) still print, just without a header. I install the sink only when `info` or `convert` runs, so other subcommands keep the library's default behaviour.

The wide lines need to become UTF-8. I'll write a small encoder that treats each `wchar_t` as a UTF-32 value and maps surrogates and anything above 0x10FFFF to U+FFFD. That avoids the deprecated codecvt machinery. It probably needs a second look on any platform where `wchar_t` is 16-bit. Library lines end with a newline, so I strip trailing newlines before storing.

For JSON, every entry gets `errors` from the collected lines with the "[TRXImage] " prefix removed, since the array already scopes them. Readable files get an empty array. I'll restructure `runInfo` around a `read` flag so the readable and unreadable paths share the entry-building and the flush instead of `continue`-ing past it. File names are raw bytes, and nlohmann's `dump` throws on invalid UTF-8 by default. I'll pass `error_handler_t::replace` so such names show U+FFFD rather than abort the whole listing.

In `convertOne`, every exit needs a flush: read failure, write failure, and the `applyEdits` failure path. The last gets an empty header because `applyEdits` presumably reports its own reason. The ICC-profile warning still prints directly; any library lines it triggers get flushed with the file's later report. Unflushed lines must never leak into the next file's entry, which is why every return path matters.

The test helper must change too. It appends "2>&1" after the arguments, so a test cannot send stderr elsewhere. Moving "2>&1" before the arguments lets a test add "2>/dev/null" and parse clean JSON from stdout. I'll also let it run in a chosen folder. The new test should run `info --json` over a missing file and a good one. It should check exit status 1, that the first entry's first error equals "OpenImageIO cannot open <path>" without the prefix, and that the good file's `errors` is empty. It should also convert into a nonexistent folder and check that "trximage: cannot write <out>" is followed directly by a newline, two spaces and the library's "[TRXImage] OpenImageIO for RGB fails to open" line. The existing exit-status test that looks for "[TRXImage] OpenImageIO cannot open" should still pass, since the line is printed, only indented.